Exported videos are shorter than the story as the players show it. The players hold each frame until their next tick after its set time, but the export uses only each frame's own duration, so its video drifts away from the players and the web page. Exports should match the players frame for frame.

The export timeline is probably built from the raw frame durations: a story of two frames whose durations sum to 1 s gives 30 pictures at 30 a second and a 1 s video. The players instead keep each frame up to their next tick after its time, so on screen those frames run longer. The plan should follow the players' show plan, so that the total picture count and the video's duration come from where the players end the final page, not from a plain sum. This is better than adding a fixed padding per frame, because the plan already holds the rule, and one source keeps the video, the players and the web page from drifting apart again.

In this test of the export button, the numbers go up. The progress dialog's maximum becomes 60 and the probed duration is near 2.0 s. The tolerance stays at one picture, and the colour sample at 0.25 s still falls in the first frame. The flow tests, the command-line summary and the sample-story timings need the same update. The per-frame test should check each frame's first and last picture against the show plan's start and end.